When the diagram is drawn with a graduation far finer than one pixel, the tick-drawing loops along the edges run an enormous number of times. During that stretch the window never redraws or responds, so it looks frozen and the user cannot tell whether the program has hung. The ticks themselves come out correctly. What is wanted is for the window to keep showing its progress and stay responsive while these long tick passes run, without slowing ordinary drawing noticeably and without changing what ends up on screen.

Right now drawDiagram prints the legend, draws the frame and axes, then calls drawTimeTicks and drawLevelTicks. Each of these walks the graduations through a tick lambda. A SamePixelFilter skips ticks that land on the same pixel as the previous one, so the output stays clean. The loop itself still runs once per graduation, though. With a very fine dtgrad or dygrad that can mean millions of iterations, and nothing in them hands control back to the host. The screen is not refreshed until drawDiagram returns.

I want the refresh to happen inside the loop, and I want it counted on every iteration, before the filter. The filtered iterations are exactly the ones that pile up, so counting only the ticks actually drawn would miss the case that matters. Calling d.host().pictureChanged(d.screen()) on every iteration would cost far too much, so I throttle it: a small counter object that triggers the call every 4096 calls. drawDiagram creates one instance and passes it by reference to both tick functions. The count then carries over from the time ticks to the level ticks instead of starting again, and neither function has to know about Dialogue. Passing the Dialogue itself in would also work, but the two functions currently take a Screen rather than the Dialogue, and I would rather keep them narrow. The counter is unsigned long, so wrap-around is not a practical concern.

I still need to check that pictureChanged is cheap enough and can be called safely in the middle of drawing. I also need to check whether anything else calls drawTimeTicks or drawLevelTicks, because their signatures change. A test should confirm that the drawn ticks are identical to before, and that a pass with many sub-pixel graduations triggers pictureChanged roughly once per 4096 iterations.